When the fare board starts, most of the display options are never applied to it. The ticket-number labels follow the chosen numbering style, but their visibility, their colour for the current backlight setting, the colours of the fare and small digit displays and the clock, and the stop-name display's colours and font all stay as built. Start-up also always acts on the first backlight choice instead of the one selected. Every display option should reach every display at start-up. The board should not keep the options itself; resetting the defaults belongs with the code that owns them.

Today `Form1` takes an `OptionInfo&` in its constructor and keeps it as `options_`. Its one use is inside `Form_Load`, which calls `resetOption` on fields 3 to 6 before showing the picture. The `setProp` hook in `Ferio` then only calls `SeirikenNumSet` with the style and zero-pad, followed by `panel_.Option4_Click(0)`. Nothing copies `UseSeiriNumDisp` to the label visibility. Nothing copies the fare, seiri or stop-name colours, or the stop-name font mode and bold flag, to their widgets. So the board shows these options only as far as each widget's own default happens to match them.

The fix is one board method, `applyDisplayOptions(const OptionInfo&, int backlightState)`. It shows or hides the 32 labels and numbers them through `SeirikenNumSet`. It colours the labels from `SeiriNumColorOff`, `SeiriNumColorOn1` or `SeiriNumColorOn2` by backlight index, through the existing `setTicketLabelColour`. It paints back, base and lit colours on every fare and small digit. It paints the clock digits with the fare colours, because the clock has no colours of its own. Last, it sets the `chimei_` colours, font mode and bold. Taking the options as a const parameter means the board no longer needs its stored reference, so `options_` and the constructor argument go away. The board then reads as a view, and `Ferio` no longer has to hand `options_` to `board_` while building it.

That leaves the reset of fields 3 to 6, which I still want to happen at the same point in the start-up sequence. The header comment describes that sequence as blank cells, defaults, options, then the panel. I could reset in `Ferio::start` before calling `Form_Load`. But a third hook, `startupDefaults`, keeps the ordering inside `Form_Load`, where the tests already check it. `Ferio` supplies a lambda that does the `resetOption` loop, and so it needs `OptionTable.h`, which `Form1`'s source no longer includes.

In `setProp`, the backlight comes from `panel_.selectedBacklight()` instead of a fixed 0. If no button is selected (-1), I still call `Option4_Click` with 2. That is probably a sensible default, but it is worth checking what `Option4_Click` does with it. There are a few edge cases in the method. A backlight index outside 0 to 2, including -1, gives black labels. Only `ChimeiFontBold == 1` means bold, so 2 is not bold. Labels are numbered even while hidden, so showing them later needs no renumbering.

The test fixture builds `Form1` with no options. The start-up test records the order of the hooks as "defaults", "setProp", "load". The digit-style checks move into the defaults hook. The checks that the panel is still hidden and that all three images share a cache key move into setProp. The old checks on `options` values belong to `Ferio` now and leave this file.

A new test should call `applyDisplayOptions` with the labels turned off, style 4 and distinct colours. It should check label visibility, and the label colour at backlight index 2, on cells 1 and 32. It should check the fare and small digit colours and the clock following the fare colours. It should check that label 1 still reads "無 券" while hidden, and that bold 2 leaves the font not bold. A second call with the labels on, bold 1 and backlight -1 should give visible black labels and a bold stop name.